The enumerators in the HTTP client header are written in plain CamelCase: HttpMethod::Get/Post, UnknownLength::Allowed/EmptyOnly/Refused, and the HttpFailure values from None to Other. Elsewhere the code base, for example TransferState in the download thread and the test site's Fault, is being moved to the k-prefixed constant style (kIdle, kRunning, kSlow and so on). This header should follow the same convention so the code reads uniformly and follows the style guide. Behaviour must not change at all: same values, same order, same meaning. The comments that mention an enumerator by name should read with its new spelling.

Today this header declares three scoped enums whose enumerators have no prefix: HttpMethod with Get and Post, UnknownLength with Allowed, EmptyOnly and Refused, and HttpFailure running from None through Other. Defaults in HttpRequest and HttpResult refer to them: method defaults to Get, unknownLength to Allowed, failure to None. HttpResult::Completed() compares against None. The rest of the project is moving to the k-prefixed constant form, including TransferState in the download thread and Fault in the test site. So these names are the odd ones out.

The fix is purely mechanical. Each enumerator gets a k prefix and keeps its order and its trailing comment. HttpFailure stays in the same sequence, with kNone first. None of these enums sets explicit values, so any place that relies on the underlying integers, such as logging or a switch, keeps the same numbers. The defaults in the structs and the check in Completed() switch to the new spellings. The resumeFrom comment names the failure a mismatched 206 or a 416 produces, so it should say kRangeMismatch to stay searchable.

I could keep the old names as aliases next to the new ones, but scoped enums do not support that neatly. Half-migrated names would also defeat the point. The users are internal, so I rename everywhere at once instead.

Every user has to follow. The curl transfer code compares request_.method against Post in its constructor and in SetHeaders, where a POST adds "Expect:". Its Receive and BeginBody paths call Fail with TooLarge, Other and LengthMissing. BeginBody checks the Refused and EmptyOnly rules. ResumeFits uses RangeMismatch on a 416. The class header initializes failure_ to None.

The download thread sets Post and the unknown-length rules, and WorthRetrying lists Connect, TimedOut and Truncated. Ended checks RangeMismatch. That file is also moving its own TransferState to kIdle, kRunning and kAborted in the same pass. The test site's Fault enum gets the same treatment. There are probably other callers, such as the code that turns a result into an error message, any switch over HttpFailure, and tests that compare failures. A project-wide search for each old qualified name, like HttpFailure::, UnknownLength:: and HttpMethod::, should find them. The compiler will reject any spelling I miss, because the old enumerators will no longer exist.

One subtle case is a switch over HttpFailure that has no default. It still covers every case after the rename, so no new warnings should appear. Comments in other files that spell out an old enumerator will not fail the build, so I need to grep prose as well as code.

For tests, there is no new behaviour to pin. The existing suite should pass unchanged apart from the spellings. I would still want coverage to confirm a few things. A default HttpRequest is a GET with kAllowed. A default HttpResult reports Completed(). A resume answered with a 416 still yields kRangeMismatch and leaves the file alone. A missing Content-Length with kEmptyOnly fails only when body bytes follow.